The sync job's source file has grown into one long run_sync that loads clips, fills recording times, reads analysis files, runs the engine, writes drift-corrected files and cleans up old ones, all in one body. It also keeps private copies of general helpers: ISO time parsing, digit-stripping text helpers and a float-file reader. The cache code has its own copies of descriptor and read helpers too. These general helpers should live in one shared place, and the sync job should read as a short sequence of named steps. Sync behaviour must stay the same.

Today run_sync does everything inline. It fills missing recorded_at values from the probe, the file name or the modification time. It builds the features map from db::features_paths, assembles synccore::ClipInput for each clip, and runs synccore::sync behind a CompareProgress throttle. It then writes drift-corrected WAVs in parallel and collects the ones that were written. Finally it deletes the previous run's corrected files that the new run no longer refers to. The same file also defines is_digit, whole_int, days_from_civil and an fopen/fread-based read_floats. It exports parse_iso, read_f32_file (which collapses a failure into an empty vector), strip_digits and first_digit_run. None of these belong to syncing.

A shared file_io module now exists in the core. It has an owned Fd, reads and writes retried on EINTR, and read_f32_file returning an optional: none when the file cannot be opened or read, with trailing 1..3 bytes ignored. The cache code drops its own Fd, read_at and io_error in favour of it. So the sync job should read analysis files through file_io::read_f32_file instead of its local stdio loop. The `features && rms` check in the input builder keeps its meaning because the shared reader also says "none" on failure. parse_iso and the digit helpers go to their own headers, iso_time and digit_text. That way callers include what they use and no longer pull them from the sync job.

Next I split run_sync into named steps in the anonymous namespace: fill_recorded_at, recorded_features, engine_inputs, run_engine, write_drift_files (returning the written drifts and the applied corrections together) and remove_superseded_drift_files. run_sync keeps the order: the early checks, analyse_before_sync, the reload of clips, duplicate masking, dropping clips with sound but no recorded analysis, the cancel checks, the drift plan, the report, placed_through and the store. I pass DbAccess, temp, tracks and tools explicitly rather than handing the whole JobContext to every step. Only the steps that report progress, emit warnings or check cancellation take ctx. I considered moving these steps into a separate file, but they are private to run_sync and only used once, so an anonymous namespace here is enough. I also rename pct to fraction in compare_progress and the throttle callback, since the value is in 0..1, not a percentage.

The edge cases to keep intact are these. A cancelled engine run still returns Outcome::stopped before any drift file is written. A cancel during drift writing still calls remove_files on what was written. A failed resample still emits drift_not_written and leaves the clip where the engine put it. The clean-up still removes only old files whose parent folder name matches the current temp folder's, and it still walks all_clips, not the deduplicated list. A clip whose .feat reads but whose .rms does not still counts as missing.

Callers elsewhere that used the old vector-returning read_f32_file, parse_iso or the digit helpers through this job's header need a look. They must include the new headers, and any that relied on an empty vector meaning failure must handle the optional. The old cache include of "jobs/file_io.hpp" moves to the core path as well.

Tests should pin down several things. parse_iso should behave as before: the leading '~' stripped, fractions read, an invalid month or day rejected. read_f32_file should return none for a missing path and for a folder, and drop a partial trailing float. A sync whose rms file is gone should fail with the missing-analysis message. After a successful run, only superseded drift files in the project's folder should be deleted.